The Image Annotator's state and behaviour all live directly on the main window class: the image list, the canvas, the object table, label-file saving, the dataset tool buttons. That one class has become hard to reason about and hard to test. The annotator should be its own self-contained tab that the main window only hosts, with the project's classes moved into its namespace. Its behaviour must not change: loading folders, drawing and naming shapes, navigation, selection sync and the scripted-dialog test setup should all work as they do now.

Today the annotator test fixture builds an `OrvaneStudio`, swaps in a `ScriptedDialogs` through `set_dialogs`, and then drives everything through `window`. It calls `window->load_directory()`, sets `window->combo_mode`, feeds shapes to `window->handle_new_poly`, and reads `window->annotations`, `window->table_objects`, `window->list_images`, `window->canvas`, `window->canvas_view`, `window->current_idx` and `window->lbl_img_status`. The fixture gets all of these from `app/app_core.h`. The main window is one large class that owns every tab's widgets and logic, and that is the need here: the annotator has to move into a widget of its own, and its tests have to follow it there.

Once the annotator lives in its own tab class under `orvane`, the main window exposes it as `tab_workspace`. The fixture could rewrite every access as `window->tab_workspace->...`, but that makes each helper noisier for no benefit. I'd rather cache a plain `AnnotatorTab* tab` in `SetUp` straight after the dialogs are installed, and route the helpers through it: `load`, `draw`, `list_texts`, `shapes`, `position`, `selected_table_rows` and `mouse`. The window stays the owner. The tab pointer is only a borrowed view, so it is a raw pointer and not a smart one. The fixture includes `app/main_window.h` and `annotator/annotator_tab.h` in place of the old core header.

There is one lifetime edge. `close_window()` closes and resets the window, and that destroys the tab with it. If `tab` is left pointing at freed memory, any later helper call in a test that closes early would be a use-after-free. So `close_window` also sets `tab` to nullptr, and the pointer is clearly dead rather than stale. `TearDown` goes through the same path.

The dialog seam needs care. The tab is built inside the window's constructor and takes a `Dialogs&` at that point. The fixture replaces the dialogs only afterwards. For the scripted answers to reach the tab, the window's dialogs member has to be a stable object that forwards to a replaceable target. That is why `set_dialogs` now calls `set_target`, and why the window destructor deletes `tabs` before its members go away. The fixture's `load` pushes a folder into `dialogs->directories` and then calls `tab->load_directory()`. It therefore tests exactly that forwarding, so it needs no new test of its own; it just has to keep passing.

The fixture class moves inside `namespace orvane` because `OrvaneStudio`, `AnnotatorTab` and the dialog types are now there. The `operator<<` for `QString` stays at global scope above the namespace as it is, since gtest's printing finds it there. The snapshot tool already goes through `window.tab_workspace` and `using namespace orvane`. Other tests and sources that still include the old core header or reach annotator members on the window probably need the same treatment, and I still need to look for them.

As for what the tests should pin down, the existing assertions already cover it: the records in `annotations`, the table rows and the polygons on the canvas (excluding `temp_poly_item`) agree; the list's current row matches `current_idx`; the status line is right; and mouse events sent to `canvas_view`'s viewport land on the tab's canvas. If all of these hold through the tab pointer without changing any expected value, that shows the move kept the behaviour. Only the reformatted one-line loops change shape, not meaning.